The writer tests have become noisy and hard to read. Setups are duplicated across tests, builder calls are repeated by hand, and some variables are computed and then never used. One expected offset is worked out from the reader's own result in a roundabout way. A few assertions check small helpers rather than what the writer produces. I want the file trimmed to the writer behaviour it is meant to protect, with each case still clearly labelled when it fails. Every existing writer expectation must stay byte-exact, so the suite reads more easily without losing coverage.

Two tests load a file and expect `saveAsNew()` to return the input unchanged. `UnchangedDocumentWithAllBlocksIsWrittenByteForByte` uses a file with every block type. `RiffBeforeTagKeepsItsOrder` uses RIFF followed by an ID3v2 tag. They differ only in the builder input and in which layout flags they assert. I will merge them into one test that loops over named builders. Each case gets its own input and output file name, so the two runs do not overwrite each other. Each assertion except the all-case flag check is tagged with the case name, so a failure still shows which layout broke. Both cases check `riffFound` and `id3v2Found`. The "all" case must also show the unknown header, unknown footer, Lyrics3 and ID3v1 flags, so I guard that check with a pointer comparison against that builder. The old comment still applies, and I extend it to mention the RIFF-first ordering.

Several tests spell out mechanical repetition. The gain test builds three identical frames with three separate `frames(1, spec(...))` calls. I expect `frames(3, spec(...))` to give the same bytes, but I should confirm in the builder that the count form repeats the given spec. The CRC check sits inside an `if (crc)` block, which I can write as a single assertion of `!crc || crcMatches(...)`. In the silent-frame test, two vectors are each built by setting four header bytes by hand. A small local lambda taking size and the third and fourth header bytes makes the two expected frames, 417 bytes with 0x90/0x40 and 32 bytes with 0x08/0xC0, read side by side.

Some code is dead. The reorder test computes `offs` and then silences it with `(void)offs`, so both go. The preview test builds a separate `frames` builder that is never used. Its `lyricsAt` expression, `b.size() - 128 - (b.size() - 128 - lyrics3Pos)`, simply equals the `lyrics3Pos` the reader reported. That means the test takes the Lyrics3 position from the code under test. I will replace it with a fixed length: 11 + 10 + 6 + 9 bytes before the 128-byte ID3v1 tag. I expect that to be the size of a Lyrics3v2 block whose only field is "IND0000200", but I need to check it against what the builder's `lyrics3v2` actually writes. I will also slice the eight-frame audio once, as `8 * 417` bytes from the first frame offset, and reuse it for both preview expectations.

Three assertions exercise helpers rather than saved output: `copiedFrameLength(417)`, the size of `silentFrameBytes` for a packed bitrate-index 14, sample-rate-index 2 value, and `MpegCrcMatchesTheKnownCheckValue`, which checks the CRC-16 against "123456789" giving 0xAEE7. The clamping test keeps its bounds at -5 becoming 16, and the 32767 slice. The silent-frame test keeps its real output comparisons. Before dropping the three helper checks, I need to make sure the same values are pinned in a test closer to those helpers, probably alongside the frame or CRC tests. If they are not, they should move there instead of disappearing.

Other test files get the same treatment. In the editor tests, repeated message-count-then-text checks become a helper that returns the single message text or a count description. In the builder tests, the FrameSpec setups become designated initialisers. The ID3v2 padding test becomes a table of cases. Nothing outside the tests should change.

After this, the writer tests should still pin the following:
- The byte-for-byte round trip for both layouts, with the layout flags checked first.
- Patched global gain for every channel mode, with and without CRC, and unchanged bytes around the patched frame.
- Silent frames synthesised with the exact header bytes and sizes.
- Preview output that keeps Lyrics3 and ID3v1 and drops the rest, and that drops Lyrics3 once its remove box is checked.